The user-defaults endpoints (GET and PUT /api/v1/me/defaults) and the project endpoints are still stubs. They should work for real: a user can read and replace their stored session defaults, and can list, create, rename and delete projects. New sessions must read their driver, provider, model and effort the same way stored defaults do, so the two never disagree on what counts as "not given".

Right now create_session builds its requested UserDefaults inline. It runs each field through `given`, which drops an empty text. For provider it also drops "none", and for effort it also drops "default". skip_permissions is passed through unchanged. That mapping exists only in this handler. The PUT defaults handler I'm about to write needs exactly the same rules, because whatever gets stored has to resolve the same way a session's own settings do. If the handler carried its own copy of those sentinel words, the two could easily drift apart.

So the normalisation goes into the user-defaults code as `normal_defaults`, which takes a UserDefaultsBody. create_session packs its driver, provider, model, effort and skip_permissions into such a body and calls that function. That leaves `given` used only for the directory. I narrow it to the plain empty-or-absent check and drop the `also_absent` parameter. The routes table switches from the pending stubs to real handlers, and those call Engine::set_user_defaults and the new project methods.

Tests should pin down a few things. An empty string, provider "none" and effort "default" must all come out absent, both for a stored default and for a session's own request. A non-empty directory must still pass through `given` unchanged. Finally, a PUT followed by a GET must round-trip, with every field the body leaves out cleared.